Window events such as resize, focus and move are pushed into the page with a script on every occurrence, even when nothing in the page listens for them. That wastes work and runs scripts during page load. Only events the page has subscribed to should reach it.

Today Bridge::emit_window_event always builds a deliver script for "host://" plus the name and hands it to the channel's evaluate_script. It does not check whether any listener exists. Now that the host wires each window's on_event into the bridge, every resize or move would run a script in the page. That includes the time before the page has registered anything. The bridge already keeps the listener table the page fills through the Event "listen" command. So I'll check, under listeners_mutex, whether any entry's event equals the prefixed name, and return early when none does. Filtering on the bridge side keeps the host callback simple and keeps the decision next to the listener table it depends on.

I'll build the prefixed name once and reuse it for both the check and the script. The test should pin down three things. With no listeners, a resize produces no scripts. After listening for host://resize and host://focus, both events are delivered, and focus arrives even with a non-JSON payload. An unlistened move yields nothing, so exactly two scripts come out.